Today the report's change journal is obeyed blindly during recovery. A planted or damaged journal can move files from outside the report folder, or onto paths outside it. The journal should be followed only within the report's own files. Separately, the report writer should be able to check, before anything moves, that every file can take its place.

Right now `recuperar_informe` calls `platform::completar_cambio` with the journal path and the three report names. `CambioInforme` only exposes `confirmar`. The platform layer is getting a stricter recovery. A journal line is obeyed only when its target is one of `nombres` and its source is that file's own new file in the same folder. Anything else gets the journal set aside with an ".apartado" suffix, leaves the report untouched, and removes the new files. The platform layer also gains `CambioArchivos::comprobar`, which raises ErrorArchivo before any rename when a folder stands where a file goes.

In this file I switch the recovery call to `recuperar_cambio`, keeping the same journal and the same kSalidaCorta, kSalidaTitulos and kSalidaFilas list. I also add `CambioInforme::comprobar()` forwarding to `cambio_`, so callers can fail early instead of mid-rename. The header declaration still needs adding, and callers probably should call it before `confirmar`. The tests should cover planted journals with outside or absolute sources or targets, folders standing at target paths, and a second recovery that changes nothing.